The code spells the same concept two ways. Types and most functions use "tattwa", but the catalogue accessors and the ImageList factories use "tattva". Callers have to remember which spelling goes where. We want one spelling ("tattwa") across these names so the code reads consistently. The program should behave exactly as it does now.

Today ImageList::tattvaSymbols and subTattvaSymbols build their lists by iterating catalogue::tattvas() and subTattvas(). Everything around them is spelled with "w": TattwaEntry, SubTattwaEntry, tattwaTable, tattwaIndexByName, tattwaNames, IMGTattwa. The mismatch is the whole problem. The fix is a pure rename to the "w" form, since that is the majority spelling in identifiers. The bodies stay as they are, so the keys, the ".gif" suffix for sub-symbols and the iteration order do not change.

The renamed functions need every caller updated in step. That covers the header declarations, the catalogue definitions, frmMain's member initialisers and cmdNext_Click, and frmDisplay's setPicture call. I will grep for any other use of the old names. While I am in the catalogue I will also drop the unused durations() accessor and rowsPerTattwa, after checking that nothing references them. The prose comments still say "tattva"; that is acceptable because they are not identifiers. The existing tests should only need the new names, and they should still pin the symbol keys and list sizes (5 and 20).